Nothing the user types is checked for spelling today. That covers the status box in the main window, the message text and subject in the composer, and the message box of each conversation page. Misspellings go out unnoticed. The app also has no way to offer corrections.

What I want is for misspelled words in those boxes to be marked, with a context menu that offers fixes. Checking should follow the program's chosen language by default. A preference should let the user pick another dictionary language or turn checking off. Changing the language or the preferences should take effect immediately, without a restart.

Right now the Program constructor builds the task runner, the tray, the chat services and the windows in stages. None of the text-entry widgets gets any checking. TChatDlg is constructed with the services, prompts, task runner and rendering, and nothing more. So each conversation page it builds has a bare RichEdit1. The main window's txtStatus and the composer's RichEdit1 and Edit1 are created without any extras either. TOptionDlg gets its OptionDlgParts with the store, hotkeys, boxes, prompts, font dialog and language name. That means it has nothing to offer as a list of dictionary languages.

I want one shared checker owned by Program, created early, right after m_tasks and before any window exists. It is a SpellChecker built from the system dictionary folders plus a personal word list, words.txt in the data folder. Every widget refers to it, so there is one place to reconfigure. A checker per window would need its own reconfiguration pass in each place. I attach it to widgets through a single helper, AttachSpelling, right where each widget comes into being. That is the main window stage for txtStatus, and the composer stage for RichEdit1 and Edit1. For conversation pages, TChatDlg takes the checker by reference and attaches it in BuildPage. Pages are created on demand, so Program cannot reach them itself.

Configuration goes in one place, ApplySpelling. It passes Options.CheckSpelling, Options.SpellLanguage, the program language and QLocale::system().name() to Configure. The program language comes from the base name of Options.AppliedLang, so "French.lang" becomes "French". I use AppliedLang rather than CurrentLang on purpose. A language chosen while signed in only takes effect later, and checking should match what the UI actually speaks. That is also why ApplyLanguageEverywhere calls ApplySpelling only after it sets AppliedLang. The system locale is passed as a probable fallback for when the program language has no installed dictionary. How Configure ranks these inputs is up to the checker, and I still need to confirm it prefers an explicit SpellLanguage.

ApplySpelling runs in three places. The first is in the constructor, right after creation, so the checker is configured before anything attaches. The second is at the end of a successful ApplyLanguageEverywhere. The third is at the start of preferencesApplied, so turning checking off or picking a dictionary takes effect at once. The options dialog also needs the list of available dictionaries. I pass m_spelling->Languages() into OptionDlgParts, which means that struct and the dialog's page have to grow a field for it.

Edge cases to watch. If no dictionary is installed, the checker should stay inactive rather than mark everything. Dictionary loading may be asynchronous, which is why the tests wait with a timeout instead of checking right away. Widgets created before Configure runs must still pick up later changes. Attaching a shared checker presumably handles that through a signal, and I should verify it does.

For tests, an end-to-end one should write "receive bonjour" into the status box, composer text and subject. With English, only "bonjour" at position 8 and length 7 should be marked. After switching to French.lang and calling ApplyLanguageEverywhere, only "receive" at position 0 should be marked. With CheckSpelling false and preferencesApplied called, nothing should be marked. With SpellLanguage set to en_US, English checking should come back even though the program language is French. A window-level test should type "helo there" into a conversation page, open the context menu from the keyboard, and trigger the "hello" suggestion. The sent message should then read "hello there". That test needs an en_US dictionary installed.